On Windows the program holds every name in the ANSI code page. A file or folder whose name holds a character outside that code page, such as Chinese characters on a Western system or an emoji, cannot be opened, listed or written. Text read from UTF-8 settings is narrowed to Windows-1252, and what does not fit is lost. Names should be handled alike on every system, so that any name the system accepts works. Settings files written by earlier Windows versions in Windows-1252 must still read correctly.

Today the Windows branch of the encoding header treats narrow text as the ANSI code page. OemToNarrow, Utf8ToNarrow, WideToNarrow and NarrowToWide all pass through CP_ACP by way of FromWide and ToWide. The file wrappers call CreateFileA and GetFileAttributesA with those strings. XML text goes through XmlUtf8ToNarrow, which on Windows becomes Utf8ToWindows1252 and turns anything without a Windows-1252 byte into 0xBF. So the cause is the narrow encoding itself. As long as it is an 8-bit code page, some names cannot be held at all. Fixing single call sites would not help.

I want narrow text to be UTF-8 everywhere, and on Windows I want to convert to UTF-16 at each system call. That means the wide APIs, CreateFileW, GetFileAttributesW and FormatMessageW, with error text coming back through WideToNarrow. Utf8ToNarrow becomes the identity, and I keep it only so its callers need no edit. OemToNarrow goes from OEM to wide to UTF-8. FromWide and the CP_ACP path drop out. I considered keeping the ANSI code page and widening only where it fails, but two encodings living side by side would bring back the same mismatch the header says it exists to prevent. std::filesystem::path is another trap. Constructing it from a std::string on Windows uses the ANSI code page, so I need PathOf and NarrowOf to convert explicitly, and every filesystem use has to go through them. I still need to audit each std::filesystem call site for that.

For XML, the removed Windows-1252 encoder becomes a decoder, Windows1252ToUtf8, which reuses the 80–9F table. The five undefined positions there stand for themselves. XmlTextToNarrow takes a declaredUtf8 flag. Declared or valid UTF-8 stays as it is. On Windows, undeclared text that is not UTF-8 is taken as old Windows-1252 and translated. On Linux it is kept, since a name there may be any bytes. An embedded NUL must now be rejected before the call, because the wide call would otherwise cut the name short silently.

Tests should pin down several things. UTF-8 passes through whether declared or not. Windows1252ToUtf8 maps E9, 80 and the undefined 81 correctly. Undeclared Latin-1 bytes become UTF-8 on Windows and stay raw elsewhere. The old Utf8ToWindows1252 tests go.